When a receive worker is attached to a stream, the application's receive path still reads descriptors straight off the shared descriptor ring. The worker is meant to be that ring's only consumer, so the two threads race over the same read pointer, credits and doorbell. While a worker is attached, the application should instead get the descriptors the worker hands over. It should get nothing while the worker is blocked. Streams without a worker must behave exactly as before. The credit count must also stay correct when the worker grants credits from its own thread.

Right now next_descriptor does everything inline. It waits on the slot's tag (a negative timeout becomes kWaitForever) and copies the 64 bytes onto its stack. It bumps queue_credits if the credit byte is set, moves read_ptr with wraparound, and updates the progress page and doorbell. Then it runs kob_to_qel_block and reports only trailers, returning QEL_EAGAIN for anything else. A comment already says the worker is supposed to be the ring's consumer once workers exist. Nothing acts on that, so with a worker running, both threads would advance the same ring.

I will split the ring-taking half into take_descriptor. It takes a fixed-size span for the copy and returns 0 once it has taken a descriptor. Otherwise it returns the wait's code or QEL_EAGAIN, and nothing has moved. The worker's receive routine needs exactly that operation and nothing from the block conversion, so sharing it is better than a second copy of the tag, progress and doorbell logic. next_descriptor keeps its old behaviour when worker_state is NONE: it takes the descriptor into a local buffer, then converts it and checks for a trailer as before. The worker_state look can be relaxed because create and destroy run on the application's thread, and nothing the worker writes is read through it.

With a worker attached, a separate path applies. If worker_mode is BLOCKED it returns QEL_EAGAIN, because the worker's drop routine owns the ring then. A relaxed load is exact here since only the application writes the mode. Otherwise it dequeues one element from worker_ring and returns QEL_EAGAIN when the ring is empty. It then converts the copy the element points at, just as the direct path does. Pointing at the worker's cell instead of copying it again is fine. The worker rewrites a cell only after the consumer index has passed it a second time, so the copy stays valid until the next dequeue. One consequence is that the timeout is not honoured in the worker path; the call never waits. I accept that for now, but callers that rely on a blocking wait with a worker attached probably need a look.

queue_credits must become std::atomic, because the worker now adds credits through take_descriptor on its own thread while qel_queue_buffer consumes them. The add is a relaxed fetch_add, since the count publishes nothing else. qel_queue_buffer's side has to switch to atomic read-modify-writes as well. The stream record gains the ring, its copy cells and the atomic control words, and the worker routines call take_descriptor.

Tests should pin down several things. With no worker, behaviour is unchanged: trailers are reported, leaders give QEL_EAGAIN, credits are counted, and read_ptr wraps at ring_end. With a worker attached and unblocked, a leader then a trailer fed through the worker ring yields the trailer's packet id and status, and read_ptr on the shared ring never moves. An empty worker ring returns QEL_EAGAIN. A blocked worker returns QEL_EAGAIN even when the ring holds elements, and those elements are still dequeued in order after unblocking.